When a firmware rollback upload over Redfish times out (HTTP 408), the link can be refreshed more than once across the retry sequence. It should be refreshed exactly once, before the second and final attempt. If that attempt also times out, rollback should fail cleanly, without another refresh.

In PopulateRollback, a failed upload logs the response, sleeps for kRetryPauseSeconds and then retries: it continues when attempt is 1 and breaks otherwise, so there are at most two POSTs. The flag that permits a link refresh is never cleared inside that loop. As a result, the refresh path probably stays open after the first attempt and can run again around the second. The fix I want is to clear refreshAllowed right after the pause, next to the existing continue/break decision. That way only the first attempt can trigger a refresh, and the loop structure stays as it is. Moving the refresh logic elsewhere would be a bigger change than this needs.

The test needs a new rollback case whose multipart POST route returns 408, then 408, then 200. It should pin three things. The rc is 0xE198. The recorded calls are exactly "type,generation,refresh", so there is a single refresh. Exactly two POSTs are made, so the queued 200 is never reached. This sits after the existing table-driven rollback cases.